Text::adopt works out the file's first line terminator with its own inline scan. Other code that reports a document's line-ending style may decide this separately, and the copies could drift. Detection should follow one shared rule so every path reports the same terminator.

Today, when firstBreak is requested, adopt reuses its memchr for '\r' and scans for '\n' only in the bytes before that CR, or the whole buffer if there is none. An LF found first gives "\n". Otherwise a CR gives "\r\n" when the next byte is '\n', or "\r" alone. With no break at all the result is empty. This is sound, but it is a private copy of a rule the document-reading side probably needs too, so the two can disagree. I'll move the rule into a shared line-breaks header as FirstTerminator taking the whole buffer, and call it here.

The cr pointer still stays, because CompactBreaks needs it. The returned view has to be copied into firstBreak before CompactBreaks rewrites bytes, which the current order already ensures. The other include changes still need a look to confirm they build against the renamed reading header. Tests should cover LF-first, CRLF-first, lone CR, CR as the last byte, an LF after a CR, an empty buffer and a buffer with no breaks.